The processor makes no sound. A playing track's loop never reaches the host's buffers: every block comes out silent, no meter moves, and exporting the mix to a WAV file does nothing. Playing tracks should be mixed with their track and master gains, and the meters should follow what is played. Export should write the mix to the chosen file.

Several other gaps need closing along the way. A NaN gain or crossfade length must not get through and poison the output. A rewind from play, stop or a file load must never be lost to a block playing at the same time. The playhead must stay within its loop after a rebuild shortens it.

Right now processBlock() clears the buffer under ScopedNoDenormals and returns, and exportMixToWav() is an empty body. The header already describes the threading I have to honour. The audio thread reads loop buffers only under bufferLock, which it merely tries. The play flags, positions, gains and levels are relaxed atomics shared without a lock. On the message thread, rebuildTrackBuffers() takes bufferLock with a plain ScopedLock. playTrack(), stopTrack() and loadTrackFile() each store 0 straight into playPositions.

The mixing itself goes into a mixTrack() per track, and processBlock() calls it only when a ScopedTryLock on bufferLock succeeds. If a rebuild holds the lock, that block is silence: no track moves and no track meter changes. The sample work and the level ballistics go to a LoopMixer helper. After the tracks comes the master gain. Channels 0 and 1 have it applied and their levels measured for the master meters, and any further channel just gets the multiply. Export hands each track's source buffer, sample rate, slice count for its division and slice mutes to a MixExporter. A failed export leaves the target as it was and reports nothing.

The part that needs care is the position. The audio thread reads the position, plays, and writes back the advanced value. A plain store there would overwrite a rewind that the message thread made in between. So mixTrack() stores the advanced position with compareExchange against the value the block started from, and a rewind that landed meanwhile wins. The one rewind it cannot tell apart is one made while the block started at 0, and then the block is already the loop heard from its start. If the track was stopped during the block, a second compareExchange puts it back to 0, as the stop asked. For this to hold, every rewind must be a store of 0 that the exchange can notice. I route play, stop and load through a new rewindTrack(), and the header note should say so.

On the lock, I keep the try-lock rather than moving to a lock-free buffer swap, which would mean reworking how loops are owned. The problem is the message thread. With ScopedLock it can go to sleep on bufferLock while the audio thread holds it, and then the audio thread's release has to wake it through a system call. So rebuildTrackBuffers() instead spins on tryEnter() with std::this_thread::yield(). The audio thread holds the lock for one block at most, so the spin is short, and the audio side's try and release stay in user space.

Edge cases. jlimit passes NaN through, so setMasterVolume(), setTrackVolume(), setFadeInLength() and setFadeOutLength() must ignore NaN outright. A loop with samples but no channels has nothing to play, so mixTrack() skips it and getPlayheadProgress() returns -1 for it. A rebuild can shorten a loop below the current position. Both mixTrack() and getPlayheadProgress() therefore wrap the position modulo the length before using it, so playback stays in range and progress stays below 1.

Tests should pin down several things. A block mixed while the lock is held elsewhere is silent and leaves positions unchanged. Playing tracks sum with their gains and the master gain, and the meters rise. A rewind made during a block survives it. NaN setters change nothing. Progress stays below 1 after a loop is shortened. Export writes a file. If these run under ThreadSanitizer, the loading tests that expect std::bad_alloc need allocator_may_return_null there too, the same as with AddressSanitizer.